The benchmark has no way to track how fast the Communication and SubNetwork windows respond on a large file. We want timings for moving a SubNetwork and for opening the biggest SubNetwork window and clicking its rows. Each should be reported relative to load time with a budget, so slowdowns in these editors get noticed.

In main, the summary already turns medians into ratios against "load". It does this for save and semantic validation, each guarded by medians.contains so that a skipped measurement prints nothing. It also reports peak memory against file size. Two new measurements are being registered in the measurements() list under the keys "editors" (communicationMove) and "subnet" (subNetworkRows). They will produce medians, but nothing in the summary judges them yet, so a regression would only show up as a raw number.

I'll add two ratio lines in the same guarded style, dividing each median by the load median. A single move should be cheap, so I give it a limit of 0.1. Opening the largest SubNetwork and clicking every row is more work, so it gets 0.2. Both keys must match the measurement list exactly, or the guard silently drops the line. What to verify is that the ratios print when both medians are present, and that they disappear cleanly when either one is missing.